When the file dialog's folder cannot be saved to the settings for the next start, the application shows a warning the first time it happens in a session. This happens when the path is refused or when the settings cannot be written. The remembered folder is only a convenience, so a warning about it interrupts the operator for nothing. They chose a file and the choice worked. The folder should still be remembered for the rest of the session and saved when possible. When it cannot be saved, nothing should be said. Problems with saving the port or the language are still reported where those are chosen.

Today `ChoisirFichier` keeps a small struct holding the current folder plus an `echecDit` flag. After the user picks a file in a different folder, it stores that folder in the struct and asks `garderDossier` to persist it. `garderDossier` returns an optional `Echec`. It is the refusal from `VerifierChemin`, nothing if the settings were already unreadable (that case is said at start), or the error from `EcrireReglages`. On the first failure in a session, `ChoisirFichier` calls `Afficher` with a warning that the folder will not be offered next start. The warning is what I want gone. The folder is a convenience, and the path that produces it is also the only reason the struct and the flag exist.

I could keep the warning and only soften it, or move it to the log. But nothing in this function logs. It feels wrong to report failing to keep a preference that the user never asked to set explicitly, while the port and language are reported where the user chooses them. So I drop the message entirely. `garderDossier` becomes a plain bool saying whether the folder was kept. An unacceptable path, unreadable settings, or a failed write all give false. The caller ignores the result because the folder serves the session either way. With no message there is nothing to remember about having spoken, so `dossierFichiers` can return a plain `QString` reference. `RetenirDossierFichiers` then assigns it directly.

Edge cases stay as they were. An empty path (dialog cancelled) changes nothing. A folder equal to the current one is not written again. Unreadable settings still mean no write is attempted, so a file that is not understood stays untouched for the operator to inspect. The folder is still updated in memory before the save is tried, so a failed save does not lose it for this session. `Echec`, `Afficher` and `NomLisible` are probably still used elsewhere in the file, so their includes and declarations stay. The `std::optional` include may no longer be needed here and should be checked. The translated warning string disappears, and translation files probably need refreshing.

A test should use the `ChoixDeFichier` hook to return a path in a new folder while the settings cannot be written. It should check that no dialog is shown and that the next call receives that folder as the starting one. A second case should use unreadable settings and confirm the file is left unchanged. A third should use writable settings and confirm the folder is written.